When a page sends command arguments that hold numbers beyond what a double represents exactly, such as integers wider than 64 bits, the relay passes a rounded value on to the core query. The digits the page wrote should reach the core unchanged.

Today the script-message handler turns the page's args into JSON text and parses it with parse_strict. Only the resulting nlohmann::json value reaches the Invocation, which keeps a name, args, label and sink. Any number stored as a double has already lost its original text by then. When the relay later writes the query as form-encoded JSON text, a large integer comes out rounded. The core-operation call can now take texts keyed by pointer relative to the query, but nothing carries them from the channel that far.

I keep the texts next to the value instead of swapping the json type for a lossless one, because every command already reads args() as plain json. I add a second constructor that takes the texts, plus a number_texts() accessor. The old constructor stays, leaving the texts empty for calls built from a value rather than from JSON text. The new one delegates to the old and then fills in the texts. The channel's decode must collect texts through the parse_strict overload. The relay path must slice them to the query with number_texts_under. A test should send raw text with an oversized integer and check that the query still carries those digits.